The batch driver has no way to act on the product category tree the way a user does. A script cannot expand a category node, switch to a toolbar page, or answer dialogs with text or a file path. Scripts need these commands so that lazy loading, message events, tree dumps and error reporting can be checked end to end. Invalid pages and malformed answers should be reported as errors.

Today a batch script can refresh, initialise and dump the tree. It has no command to expand a node, press a toolbar page or answer a prompt. Lazy product loading, which the existing test enables with the `zeva=10` setting, therefore only ever runs up to the first level. I want `expand KEY` to do what a click does. The first expansion of k0101001 should load its products and raise the message "共加载17条记录". A second expansion should only recount and emit the same message. Expanding k01, which holds no products of its own, should emit an empty message. The dump should then show node k0101001 at depth 3 with its 17 w-prefixed children at depth 4. I think routing these through the same handlers the UI uses is better than calling the loader directly, because the events then match real use.

`page N` should fail with "Toolbar1 has no button 9" when the button is missing. `answer` should accept ok, cancel, yes, no, text TEXT or file PATH. A path like `/tmp/a\tb.dwg` needs unescaping. Anything else, such as `answer maybe`, gets the usage error. An explicit `init` after the implicit one should yield two IFormUI_Init results. Because errors occurred, the exit status is 2. The test pins down all of this except the unescaping of the path.